PDF export embeds any TrueType font it finds, even fonts whose makers forbid embedding, and even fonts it cannot actually carry into the file. Such fonts should not be embedded; their text should fall back to Qt's outline drawing, so exported documents respect font licences and stay valid.

Right now `PdfDocument::font` reuses a known `PdfFont` if one carries the `QRawFont`. Otherwise it refuses only when the font has no `glyf` table, and embeds everything else. That ignores the OS/2 `fsType` field, so a font marked "restricted licence" still gets embedded. It also trusts a non-empty `glyf` table to mean the font can be subset, which may not hold. I will read `fsType` from the OS/2 table and refuse when the low nibble equals 0x02. The big-endian low byte sits at index 9, so I need at least 10 bytes. A shorter or missing table counts as embeddable. The preview/print and editable values stay allowed, so this is an exact test on the nibble, not a bit test.

For "nothing to carry" I will ask the subsetter itself, run with an empty glyph set, instead of checking for `glyf` by hand. Then the rule is the same code that later does the embedding, which means including its header. I still need to check that `trueTypeSubset` really returns empty exactly when it cannot subset. Returning nullptr keeps callers on the existing Qt outline path. Tests should cover three cases: a restricted font gives nullptr, an installable TrueType font gives a `PdfFont`, and a font with no TrueType outlines gives nullptr.